The game link places the user name and the selected language into its query string exactly as they are stored. A user name that contains "&", "#", "+", a space or any non-ASCII byte then cuts the parameter short or changes its meaning, and the game receives the wrong name. Both values should reach the game intact, whatever characters they hold.

Right now build_game_link starts from the address, adds the ticket, then appends kLinkUserName with v.user_name and kLinkLanguage with v.selected_language as raw text. Those two values come from settings the user can edit, so any reserved character in them gets read by the receiving side as query syntax. "&" starts a new parameter, "#" starts a fragment, and "+" or a space turns into something else. The fix is to percent-encode each value as a single query component before appending it. I plan a small helper in the anonymous namespace. It keeps ASCII letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits.

I check the range explicitly rather than using isalnum, because that depends on the locale and the char signedness. I cast each byte to unsigned char so high bytes, such as a name in UTF-8 or a code page, come out as two hex digits and never as negative indices. The language value goes through the same helper for consistency. The ticket I leave as it is, though its character set probably deserves a look. A test should build a link with a name like "a b&c#d+é" and check the exact encoded text, and also check that a plain name is unchanged.